Two problems in the simulated printer. First, picking up job numbers from files an earlier run stored is loose. Names that are not really job files still count, such as a stray suffix after ".prn" or a sign before the digits. A number too big for the counter is misread, and after the highest number the counter wraps and numbering starts over. It should count only exact job-N.prn names, never wrap, and report plainly when no number is left. Second, the sim-* test controls are mixed in with the real printer settings. They should live apart, and every control should keep its current name and behaviour.

At startup the constructor walks the jobs folder and runs each name through sscanf with "job-%u.pr%c", checking only that the last character read is 'n'. This has several gaps. The %u conversion skips whitespace and takes a sign, so "job--1.prn" becomes a huge number. Anything after that 'n' is ignored, so "job-12.prn.bak" counts. A number past what an unsigned holds cannot be trusted. The counter itself is a plain unsigned, so the ++lastJobNumber_ in printJob wraps to zero once it reaches the top. From then on numbering restarts, and stored jobs are never overwritten, so every attempt hits a taken name.

I'll match the name by hand. It has to be longer than eight characters, start with "job-", end with ".prn", and hold nothing but decimal digits in between. The digit run is then handed to parseCount with UINT64_MAX as its limit. I'm reusing the same helper the hopper and report-size settings already use rather than bringing in another parser. If parseCount yields nothing, the digits are too large, and I take UINT64_MAX instead of skipping the file. A file with an enormous number really is there, and treating it as absent would bring back the restart I'm trying to prevent. lastJobNumber_ becomes a std::uint64_t, with a header comment saying it never wraps.

printJob has to respect that ceiling. Before each increment it checks whether the counter already sits at UINT64_MAX. If so, it sets a problem saying no job number is left after that value, uses "a job" as the name, and stops trying. The name buffer is now formatted with %04llu into a larger local buffer and kept as a std::string. The "not stored" branch now requires an empty problem as well as an empty jobsDir. So when numbers run out, the last-job text goes through the "could not store" branch whether or not a folder is configured. The card is still taken from the hopper and the print time still runs, as before.

The second strand moves the sim-* controls into their own object. readSetting and writeSetting first ask whether the id belongs to that object and hand it over if so. The hand-written branches for sim-fault, sim-hopper-cards, sim-report-size, the job counters, sim-last-job, sim-wakeups and the sim-mag-track ids all go away. jobsReceived, jobsStored and lastJob move there too. printJob updates them through controls_, and faults() and noteWakeup() forward to it. The tracks still live in the printer, so I expose trackBits and loadTrack taking a 1-based track. The controls object is declared a friend so it can reach the hopper and config it changes. The cap of 100000 hopper cards becomes a named constant, so the cap can live in the header rather than the control code. The fault type changes with this: its fields become optionals, and parseFault's level argument becomes optional, so the connection code and the command-line fault loader have to follow.

Member order matters. controls_ is built from *this, and it must not read printer state during construction, because settings_ and the rest come after it. That still needs a look once the controls code is written.

Tests should set up a jobs folder holding job-0003.prn, job-12.prn.bak, job--1.prn, job-.prn and job-abc.prn, and check that the next stored job is job-0004.prn. A folder with a number longer than twenty digits should make the next print report that no job number is left. So should a folder whose number is exactly UINT64_MAX. Every sim-* id should read and write as it did before, including the error text for invalid values and for unknown settings.